The stuck-output test helper program for tst_link builds the main window plus three secondary windows and wires them in, as though it were a copy of the real startup. The helper should build only the main window it needs, so it stops mirroring main.cpp's setup and can't drift from or break with it.

Right now the helper builds a TForm1 with Vars, RecordingMessages and a PosixSerialDevice. It also builds TForm2 around form1.terminal(), TForm3 and TFormDel, and passes all three to form1.setWindows. Then it shows form1, opens "Com1", and waits for a line on stdin to close the window so tst_link can time how long the process takes to end. None of the secondary windows matter to that measurement, because the question is whether closing the main window with output stuck in the line lets the process exit. The header comment also promises "the program as main.cpp builds it", a claim the helper has to keep true by duplicating wiring.

I'll drop the three extra forms, their includes and the setWindows call, and reword the comment so it describes just the main window with its port open. One thing still needs a look: whether TForm1 tolerates never having setWindows called, for example a close or show path that touches null window pointers. That probably means checking TForm1 or giving it a null-safe default. The test should still pin down that the process ends promptly once the stdin line closes the window, and that it returns 2 if the port fails to open.